The conversion from a document stroke style to the pen used for outlining strokes is written out separately in three places: the preview-area code, the document-graph input builder, and the PDF reader's interpreter. These copies can drift apart, so the same stroke could be outlined differently in each place. There should be one shared conversion that all three use.

Today this file has its own local PenOf. It builds a Vexl::StrokeParameters from a MavDoc::StrokeStyle by copying width, miterLimit, dashes and dashPhase and by static_cast-ing cap and join to the Vexl enums. The PDF reader's interpreter has a near-identical PenOf, and InputBuilder::AddStroke fills in the same fields inline. The casts only hold while the MavDoc and Vexl enum orders agree, and any new field has to be added in three places. I plan to put a single MavDoc::PenOf in a new mavdoc/StrokePen.h and call it from all three sites. Its home is on the MavDoc side because it takes a StrokeStyle and already depends on Vexl stroke types. Keeping the name PenOf keeps each call site almost unchanged.

The shared version has to produce exactly the same StrokeParameters as the copies it replaces. The local copies differ in form only: one uses aggregate initialization and the others assign field by field. A unit test should convert a style with a non-default cap, join, miter limit, dash array and phase, and check every field. Ideally it should also assert that the cap and join enum values line up, so the casts stay valid.